The tabs benchmark prints free-form lines, one layout for the full search and another for each deletion. A run cannot be lined up figure by figure against an earlier run, so a change in speed is hard to see. The full search is only checked as a ratio against `rvcli search --format csv`, with no absolute bound, so a slow catalogue read that also slows rvcli passes unnoticed. The output should give each measured figure on its own line in a fixed, machine-readable shape that the comparison script can read. The full search should also get an absolute bound that affects the exit status.

At the moment `Report` calls `printf` with a padded label, the seconds, a bound string, "ok" or "MISSED", and the longest pause, all on one line. The full search has its own `printf` in `main`, which puts the row count into the label and packs the rvcli time, the ratio and its verdict onto that same line. A second `printf` covers the narrower search. None of these lines has a shape that another run's output can be matched against. `main` exits with 1 when the ratio is above 1.5 or either deletion takes 1 s or more. The full search's own time never affects the exit status.

I plan a single `Figure` helper that prints one value per line as label|value|unit|bound|verdict. The verdict is empty when no bound applies, which I signal by passing a verdict of -1 as an int default rather than a bool. This lets tabs.bench.sh set each figure beside the matching figure from another run. `Report` will emit two figures: the seconds with an optional bound and verdict, then the longest pause in ms as an indented companion line. Keeping the pause on its own line means the script compares it like any other number.

Labels must stay the same from run to run or the matching breaks, so the row counts come out of the labels. The full listing becomes "search listing every row". The count is printed as its own "rows" figure, and the narrower search as "rows of a size under 40,000,000" followed by "search listing those". The header comment now says "about 1,000", which the output will no longer claim, so "some" fits better. The rvcli time and the search/rvcli ratio become indented figures of their own, and the ratio keeps its "<= 1.5" bound and verdict. Bounds lose their unit, becoming "< 1" instead of "< 1 s", because the unit has its own field.

I'll give the full search an absolute bound of under 1.5 s and add it to the exit condition, alongside the existing ratio and the two deletions. That covers the case where rvcli and the window slow down together and the ratio hides it. This changes the exit code for runs that used to pass, which is intended.

For edge cases, the row counts are printed through the `%.3f` double path, so they show as "N.000". That is harmless for comparison, but the script probably has to allow for it. Labels must never contain '|'. None of the current labels do. Whether tabs.bench.sh splits on '|' and pairs figures by label needs checking in that script. When checking the output, I'll look for one line per figure, the verdict field empty where there is no bound, and an exit of 1 when the full search takes 1.5 s or more.